When a user types a path into the file dialog's name field instead of browsing to the folder, for example a name that carries its own directory, the chosen file is reported with the directory the dialog was showing. The wrong file gets opened or saved. The chosen file should reflect exactly the full path the user picked.

Right now chooseFile builds the ChosenFile from two separate calls. The directory comes from dialog.GetDirectory() and the name from dialog.GetFilename(). GetDirectory reports the folder the dialog was showing. If the user types a path into the name field, that path names its own directory, so the two pieces can disagree and the joined result points at the wrong place. dialog.GetPath() probably reflects what was actually chosen, so I'll take that whole path and split it myself with wxFileName. GetPath() on that object gives the directory and GetFullName() gives the name with its extension. That means adding the wx/filename.h include. I'd rather not patch GetFilename by stripping separators by hand, because wxFileName already handles the platform rules for separators.

The cancel path stays the same and still returns std::nullopt. A test would type a path into the name field that points at a different directory than the one the dialog is showing, for example an absolute or relative path. It should then check that ChosenFile's directory and name match that path. A plain pick from the listing should still give the shown directory and the bare name.